When a code list is opened from a field and closed with a mouse double click on a row, the window that opened it does not reliably become the active window again, and the keyboard does not come back to the field it was in. The same can happen when the list or the date calendar is closed another way. The user then has to click back into the query window before typing. Wanted: however the list or calendar closes, whether by double click, Enter, Esc or the close box, the calling window is active again with focus in the original field, so the next key works as it would after a keyboard pick.

A pick from the keyboard seems to leave the caller's field with the keyboard, but a mouse double click on a row ends in a different state. The list's window has been the active one, and I suspect that once it hides, nothing makes the window that opened it active again. Focus can then sit nowhere, or in a window the desktop no longer routes keys to. The code list's ShowPick already receives the caller's field (and a name field), so the picker knows where focus belongs and can give it back when it closes. The calendar picker should get the same treatment, and the end-to-end store test should confirm that QGuiApplication::focusWindow is the query window's handle, since that window is where the desktop sends the next key.

I want the focus handback in the close path that every exit shares, not only in the double-click handler. Otherwise Enter, Esc and the close box would each need a separate fix, and they could drift apart. Esc and the close box pick nothing, but they still have to return focus.

For this file, the test creates a plain caller window holding the code field and a name field. It makes the caller active, puts focus in the code field, and then opens the list with ShowPick once for each way of closing: a double click on a row, Enter, Esc and the close box. After each close it checks that the active window is the caller, that the focused widget is the field, and that the field holds the expected code. That is S002 after the double click on the second row and S001 for the other three ways. The double click uses the shared mouse helper, so a real press-release-double sequence reaches the grid viewport.